When psdbands-plot cannot deliver its "Wrote" lines, because standard output is closed or its reader has gone, it still draws every picture but exits with status 0. A caller then cannot tell that the report was lost. Such a run should end with status 255, and every picture should still be written.

Separately, the rule that names a file beside its input only knows the ".svg" extension, so the ".check.svg" naming has to work around it. The rule should accept any extension.

Today picture_path_for appends a fixed PICTURE_EXTENSION of ".svg". check_svg_path calls it, checks for an empty result, cuts ".svg" back off and appends CHECK_SVG_EXTENSION. That is a roundabout copy of the same rule. I would rather have one string rule in a renamed output-path unit that takes the extension as an argument. psdbands-plot would then pass ".svg" and the check picture would pass ".check.svg". The stem logic stays as it is: the last separator, the last dot unless it leads the name, and an empty result for an empty name, ".", or "..". So the existing naming cases in the test should pass unchanged through the new call with ".svg". Every caller and include of the old header needs updating.

For the status, write_picture maps each OutputWrite result to an exit code itself. The plot program's failure at the end, when the "Wrote" lines cannot be delivered, ends up as 0. I will move that mapping into a shared helper. Which part of the shared status code produces 255 for lost standard output still needs a look. The test for a closed or gone standard output should pin down three things: status 255, the exact text on standard error, and both pictures matching byte for byte what a normal run writes. That way, losing the report never costs a drawing.